When a video sequence header is cut off inside its quantiser matrices, so the data does not yet hold the whole header, the census still looks at bytes past the end of the data. It should wait for more data instead, without reading beyond what it has or guessing a codec.

Today `take_video` gets `end` from `sequence_header_length`, which is `SIZE_MAX` when the header runs past the data, for example when `load_intra_quantiser_matrix` is set and fewer than 64 matrix bytes follow. The code then sets `at = end` and goes on. The zero-skipping loop does nothing, but in the `extension` test, `at + 1` and `end + 2` both wrap around. Both comparisons pass, so `b[at]` is indexed at `SIZE_MAX`. The `end == SIZE_MAX` term inside `more` comes too late to stop that read.

I will handle `end == SIZE_MAX` right after it is computed, before `at` is derived from it. If `b` is still shorter than `kHeaderTail`, return `SIZE_MAX` to wait; otherwise return 0. This is the same wait-or-give-up rule as the later `more` check, so the term that checks `end` can come out of `more`. Guarding only the indexing would leave `more` and everything after it working with a bogus `end`.

The test should build a header with the intra-matrix flag set and only 20 of the 64 matrix bytes present. It should check that the codec stays `Unknown` and that the whole header is kept as the tail.